While a table's controls are disabled, currentChanged() still fires on every record move. A search that walks rows therefore drags the attached list along row by row. Current-record notifications should be held back like view changes, and sent once when the last suspension ends.

Today disableControls() only counts suspensions, and only viewChanged() is deferred. notifyView() sets m_viewPending while m_disabled is above zero, and enableControls() emits it when the count drops back to zero. notifyCurrent() is an inline emit that ignores m_disabled. So during a findNext that steps through records, every step sends currentChanged(), and listeners such as the list and probably dependent details follow each intermediate row. I'll handle currentChanged() the same way as viewChanged(): add m_currentPending, move notifyCurrent() out of line, and have it set the flag while suspended.

enableControls() still has to ignore an unmatched call when m_disabled is already zero. It should flush only when the last suspension ends, clearing each flag before emitting it. I'll emit the view signal first, then current, so a detail that follows the master sees the refreshed view. The header comment needs updating. A test should spy on currentChanged during a findNext that skips rows and expect exactly one emission.